The workstation table TB_INFO_PC keeps rows for connections that no longer exist. When the server dies or a workstation is switched off, its disconnection never runs, so the row lingers and shows a ghost workstation. At login, the rows belonging to dead connections should be cleared, while the rows of connections that are still live, this one included, stay in place.

Right now the login handler in TFm_Identifiez_Vous::BOKClick only labels this connection's own TB_INFO_PC row with the user's name. That row is found through the context its ON CONNECT trigger set. Nothing at login removes rows whose connection has gone away. The cleanup presumably relies on a disconnection path, and a crashed server or a powered-off machine skips that path. Each row carries an ATTACHMENT id, so a row is dead exactly when no MON$ATTACHMENTS entry has that id. I'll add a UserQueries function next to labelWorkstation that deletes such rows, and call it in BOKClick before the labelling, with the same error display. The monitoring table only shows every attachment to the database owner or an administrator. As I understand it, every workstation logs in as the owner, so using MON$ATTACHMENTS is acceptable; I'll note that in a comment. Rows with a NULL ATTACHMENT are left alone, because they can't be judged live or dead.

The test has to pin down both sides. It inserts a fake row with an attachment id that surely doesn't exist, and also opens a second connection. After the call, the fake row must be gone. The rows for this connection and for the other connection must each still count exactly one, which shows that live peers are not treated as dead.